The plug-in's public headers do not say which thread each operation runs on, whether it may allocate, or whether it locks. This matters most for the processor class that the host wrapper drives. Someone adding a feature has to work out from the bodies or from JUCE's conventions whether prepareToPlay may allocate, whether setStateInformation can arrive off the message thread, or whether parameterChangedByPlugin may be called from audio code. Every public operation should state its threading contract where it is declared, in the same style across the core, processor, parameter and editor headers. That way real-time rules are visible and reviewable.

The processor header today gives a few members a short description of what each does and nothing about context. The constructor says it builds the plug-in from the factory. The parameter hooks say they carry a value or gesture from the plug-in. The JUCE overrides carry no comment at all. The facts are known, but they live only in the bodies. getHostParameter is a lookup that takes no lock. processBlock runs on the audio thread and takes only the processing mutex. prepareToPlay takes the same mutex and may allocate. State save and restore come from whatever thread the host picks.

I am writing these contracts as a leading clause in each doc comment: the thread, then allocation or lock behaviour, then the existing description. I am not starting a separate threading document. A reader deciding whether a call is legal from the audio callback looks at the declaration, so the contract belongs there. The same pattern goes on BasePluginCore, the MIDI event queue, the parameter wrapper, the meter core and the editor classes, so the vocabulary matches everywhere: "never allocates or locks", "lock-free", "message thread".

The subtle entries are the ones that are not simply audio or message thread. parameterChangedByPlugin runs on whatever thread the parameter changed on and calls host listeners there. Gestures are message-thread only because they come from widgets. setStateInformation allocates, and the editor's part of the state must reach the editor on the message thread, since hosts may restore from a worker thread. The destructor deletes the editor before the plug-in. I group the wrapper-called overrides under one heading comment. Nothing changes in behaviour, so there is nothing new to test. Each claim still needs checking against the implementations, especially that processBlock takes only the processing mutex and that setValue's path into the core stays lock-free apart from that mutex.